The company text file that clsQNSW rewrites many times a minute is truncated and written in place. Any reader that opens it mid-write sees an empty or half-written file. Each rewrite should replace the file whole, so readers only ever see the old text or the new. Syncing to disk is not needed.

Right now writeCompanyTxt opens the path with QFile using WriteOnly and Truncate, writes the UTF-8 text, checks that the whole size went out, closes, and checks the file's error state. Between the truncate and the last byte, the file on disk is partial. The picture splitter, or anything else watching the images folder, can pick up that partial state. The same pattern shows up in other places: a hand-rolled temp file plus rename in the page code, QSaveFile in the profile code, and a direct BMP save in the picture splitter. All of them are moving to one shared AtomicFile::writeAll, which takes a flag to skip the sync.

So here I call AtomicFile::writeAll(path, companyTxt(n).toUtf8(), false). No sync is needed, because the text is regenerated whenever it differs, and I keep the comment saying so. Its boolean result still decides whether m_picSplitter is created and used, so a failed write still skips that step. The mkpath call stays as it is. Tests should check that the file ends up with the full text and that a write failure is still reported as false.